The fake Shoutcast 2 server in our test helpers always behaves well. It takes the log-in, answers "OK2" and then reads every byte a source sends. That means we cannot test how an output copes with a server that stalls or drops the connection mid-stream. We want the fake to be able to take the log-in and then read nothing, or to hang up after a set amount of audio. Tests can then check lost-connection detection, reconnects and status consistency.

Right now handle_source checks the password line and sends "OK2\r\nicy-caps:11\r\n\r\n". It then loops: it reads header lines up to the empty one and appends everything after that to the Source's audio until the peer closes. There is no way to make it misbehave. I'll add two switches under mutex_: a mute_ flag and a hang_up_after_ byte count, where 0 means never. A test sets them through stop_reading_sources() and hang_up_sources_after(). handle_source copies both under the lock right after the OK2 reply, so a setting only affects sources that log in later, which is what the header comments will promise.

When muted, the handler keeps the socket open and reads nothing, sleeping in 50 ms steps until stopping(). The sender's writes then back up in the kernel buffers and it has to notice the stall on its own. Returning early would just look like a normal close. For hang-up, I check s.audio.size() >= hang_up_after after each append and return. This counts audio bytes only, not header bytes. The tests that depend on this still need a look. One checks that a stalled server leads to "Connection lost" with the ETIMEDOUT text and a reconnect. The other polls status repeatedly through repeated hang-ups and checks every reading is one consistent state.